The Options dialog can currently be resized by the user, though its layout is not meant to stretch. Its file double-click choices also contain a typo, "Properites", and a Windows-specific "Open File in Explorer" label. The dialog should keep a fixed size, matching the other dialogs, and the labels should be spelled correctly and make sense on any desktop.

The TOptionsForm constructor builds its pages and sets focus on OKBtn, but it never constrains the window size, so the user can drag it to any shape and the page layout stretches badly. The other dialogs are getting the same treatment through MakeFixedSize from platform/gui/WindowPlaces.h, so I will include that header and call it as the last step of the constructor, once every page and widget exists. Fixing the size earlier would lock in a size hint taken before the layout is complete. Any later content change that needs more room would then have to be handled by whatever MakeFixedSize does, and I still need to check that.

FileDoubleClickCombo's entries become "Display File's Properties" and "Open File's Folder". Only the text changes. The item order stays the same, so the stored index still maps to the same action. The wizard radio buttons and the toolbar's Explorer button need matching wording so the three places agree. A test should confirm the combo's item texts and that the dialog cannot be resized after construction.